The recursive folder-deletion logic currently lives inside WindowsPlatform's implementation, where other Windows code that needs to wipe a directory tree cannot reach it. Such callers would have to duplicate it. The same delete behaviour should be reusable from other Windows code, with WindowsPlatform::delete_folder_tree keeping exactly its current semantics: multiple passes, clearing read-only attributes, and scheduling in-use files for removal at reboot.

Right now WindowsPlatform::delete_folder_tree converts the path to a wide string and strips trailing backslashes. It then runs an anonymous-namespace helper, delete_contents, once per pass. That helper walks the folder with FindFirstFileW/FindNextFileW and skips "." and "..". Subdirectories are handled by recursing and then RemoveDirectoryW. Files get their attributes reset to FILE_ATTRIBUTE_NORMAL and are deleted, and if DeleteFileW fails the file is queued with MOVEFILE_DELAY_UNTIL_REBOOT. After all passes it removes the root folder. Because the helper is file-local and tied to the platform class, anything else in the Windows layer that needs this has no clean way to call it.

I'll move the whole routine into a free function, kv::win32::delete_folder_tree, taking the same u16string_view path and pass count, and make the member a one-line forwarder. I prefer this to exposing delete_contents alone, because the trailing-separator trimming and the final root removal belong with the traversal. The moved code must keep every detail: the trailing-backslash loop, skipping dot entries, the attribute reset before deletion, and the reboot fallback. It also needs a header declaration and the wide() conversion available where it lands, which still needs checking. A test should build a nested tree containing a read-only file and a path with a trailing backslash, call the function with more than one pass, and assert that the root no longer exists.